When no printer is installed, printouts are saved as PDF files beside the settings file. If the settings drive stops being a valid drive, the printouts end up in a folder under the user's home directory, away from every other file. They should go to drive C's printouts folder in that case, the same place used before the settings drive is known.

Today printoutsHostFolder takes qv::printoutsFolderPath(), adds "C:" in front when InitDrive is empty, and turns the result into a host path with Drives::hostPath. If that throws a RuntimeError, for example because the drive no longer maps to anything, it quietly falls back to a Quintavel/Printouts folder under QDir::home(). That is the cause: a stale drive lands outside the drive layout altogether. I will rename the function to printoutsFolder and have it return a drive-style path. If InitDrive is non-empty and Drives::isDrive accepts its first character, I return the folder unchanged. Otherwise I strip drive.size() characters from the front and put "C:" there. With an empty drive this still gives "C:" plus the whole path, as before. The catch block and the QDir include then go away.

This means RealPrinter gets a drive path instead of a host path. So it probably has to do the hostPath conversion itself now, and I need to check that it does and how it reports a failure. I also need to confirm that printoutsFolderPath really begins with InitDrive, since the mid() call depends on that. Tests should cover three cases: an empty InitDrive, a valid drive (path unchanged), and an invalid drive (prefix replaced by "C:").